The resource bundle handler header pulls in the whole application-object header just to reach its event types. This ties the handler to the app, invites include cycles, and forces every user of the handler to build against the app. The handler header should stand on its own.

Right now the resource bundle handler header includes VoraD.Core.App.h. It does that only to get TOnGetLocalizedString, TOnGetDataResource and TOnGetDataResourceForScale, plus the ICef base classes. But the app header now wants to include this handler header itself, so the dependency has to run the other way. I'm moving those three event aliases here, next to the handler that fires them. The handler header then includes only functional, string and VoraD.Cef3.Classes.h, which supplies ICefResourceBundleHandler and cef_scale_factor_t. I could instead split the aliases into a separate shared header, but they belong to this handler alone, so keeping them here is simpler. The browser-process header gets the same treatment for its own events.

The alias signatures must stay identical, including dataSize passed by reference in the scale variant. Otherwise app code that assigns these events breaks. I also need to check which .cpp files relied on the old transitive include of VoraD.Core.App.h or the CefApi table and now need a direct include. A compile-only test is enough: include the handler header alone and it should build, and the app should still build when it wires up these events.